In strict mode, a negative value typed for a UINT32 field is quietly accepted and stored as its magnitude, and the range reported for UINT32 includes negatives. Strict encoding should reject any negative UINT32 value, and the reported range should be 0..4294967295. Wrap mode should keep storing the magnitude, because the slave register image has always relied on that.

Today encodeValue rounds with nearbyint and then, for every UInt32, replaces the value with its fabs before checking the mode. In Strict mode the range comes from dataTypeRange, which gives UInt32 -4294967295..4294967295, and the code then pushes lo up to 0 because the magnitude was already taken. So -5 turns into 5 and passes. Any caller that reads dataTypeRange for limits, such as an input validator, probably sees a negative minimum that no encoded result can ever have. I want the magnitude step to run only when mode is Wrap. Then dataTypeRange can report 0..4294967295 honestly, and the special lo override in the strict branch goes away.

I am changing behaviour only in Strict mode, because Wrap is what the slave register image stores and that must not move. The header comment needs rewording to say that Wrap keeps the low bits, takes the magnitude for UINT32, and turns out-of-range FLOAT32 values into infinities. For tests: Strict -1 on UInt32 gives OutOfRange. Strict -0.4 rounds to -0 and should still be accepted, since -0 < 0 is false. Wrap -5 still encodes as 5. dataTypeRange(UInt32) returns minimum 0.